The capture window receives work from other threads: frame notices from the grabber, reports from its pipeline, and thumbnails from loader jobs. Each of these places pairs a ThreadSanitizer hand-over with a queued Qt call by hand, and the window's event() takes over on every event it sees. The handshake is copied three times and not tied to the task it guards. Cross-thread posting should be one well-defined thing: the task runs on the window's thread, in order. If the window is destroyed first, the task is dropped unrun and its captures freed. The suite should also hold up under ThreadSanitizer.

Today the frame listener, the owner-post hook and ThumbnailJob::run each call platform::handOver on the window and then QMetaObject::invokeMethod with Qt::QueuedConnection. On the other side, TVideoCapForm::event calls platform::takeOver(this) at the top for every event, whatever its type. The comment next to the frame listener points to tsan_annotations.h for that arrangement. So the happens-before that ThreadSanitizer sees is only loosely tied to the posted work. Any event at all counts as a take-over, and a new poster that forgets the handOver half would go unnoticed. The error listener still posts with a bare invokeMethod and no hand-over. It is not part of this step, but it probably deserves a look.

I want one posting primitive in a new qt/posted_task.h: postTask(receiver, task) on the sending side, and runPostedTask(receiver, e) on the receiving side, which event() asks first. If it returns true, the event was a posted task and has been run. Otherwise event() goes on to its WindowMessageEvent handling as before. This keeps the annotation inside the helper, next to the task, instead of spreading it across callers and every event. I prefer this to keeping the bare handOver/takeOver pair with invokeMethod. That pair is exactly what got duplicated, and it ties the take-over to event() rather than to the task. Each caller becomes a single postTask call. The framePending_ exchange stays, so a burst of frames still queues only one onFrame.

There are edge cases. Tasks posted from one thread must run in posting order. A task still queued when its receiver is destroyed must not run, and its captures must be released then, not leaked or held until some later event. This matters because the thumbnail task holds a form pointer and thumbnail data. Any receiver that uses postTask must route its event() through runPostedTask, or the tasks would never run.

A test should post three tasks from a std::thread and check three things: nothing has run before processEvents, they then run in order, and each runs on the receiver's thread. A second check posts a task holding a shared_ptr, destroys the receiver, and expects the use count back to one with the task never called. Elsewhere, a few timing and memory tests need relaxing under ThreadSanitizer, since its slowdown and shadow memory would otherwise read as failures.